The Paradox driver only understands primary indexes. `CREATE INDEX` without `WITH PRIMARY` is refused. A table folder that already holds secondary index files from other tools cannot have those files read or checked. Opening such a file as an index fails with "the index file is not a primary index".

I want secondary indexes, both single-field and composite, maintained or not, to be readable, creatable and verifiable. That includes each index's name, its per-field case sensitivity and its direction. Real Paradox tables often carry secondary indexes, and the driver should keep them usable rather than refuse them.

Today `parseTableHeader` accepts only the keyed and unkeyed data-table file types and calls anything else damaged. It also insists that a keyed file type goes together with a positive key-field count. After the field names it skips over the two-byte field numbers without keeping them, then reads the sort order name and stops. `parseIndexHeader` accepts only the primary index type. A secondary index is really two files: a record file laid out much like a keyed table, and an index file over it. Both parsers slam the door on these.

The record half shares almost everything with a table header: version range, header size, block size, field table and field names. So I want one parsing routine with a switch for "index data". Copying the table parser would duplicate all that validation. Simply widening `parseTableHeader` to accept the four secondary data types has a different cost: a table opener would quietly take an index data file for a table. I'll move the body into an internal function and keep `parseTableHeader` as the strict entry point. A second public entry point uses index-data mode. I'll also add a small exported predicate for the four data file types, because the header builder needs the same test.

In index-data mode the accepted file types are single and composite, each plain or maintained. The error text says the header does not describe a secondary index. The keyed-type versus key-count consistency check does not fit these files, so it applies only to tables. Instead, an index data file must have field numbers and at least one key field, or it is damaged.

I'll keep the field numbers for both kinds, but only when the whole block fits before `headerSize`. That avoids reading past the header in a truncated file. For an index, the index name follows the sort order name as another zero-terminated string. I decode it with the header's code page, and only when its terminator lies before the end. A file without a name simply leaves it empty. If the sort order name had no terminator, the next position lands at or past the end, and the scanning loop never runs, so nothing is read out of bounds.

Per key field, case insensitivity comes from the `kCaseInsensitiveField` bit in that field's number. Indexing is safe because `keyFields` has already been bounded by `fieldCount`. Descending order comes from the `kIndexDirection` byte. `parseIndexHeader` must accept the single and composite index types alongside the primary one, and its message becomes "the file is not an index".

Elsewhere, the header builder has to write the index file type rather than keyed or unkeyed, plus the index's name, first field and direction. It also has to compute the high field id from the stored numbers. `WritableTable` needs a mode that opens index data without the table-only recovery steps, and the session needs secondary `CREATE INDEX` and a check statement.

Tests should round-trip a built index header and confirm the name, case flags and direction come back. They should check that a table file is rejected by the index-data parser and an index file by the table parser. A header missing field numbers or key fields must be reported damaged. All three index types should pass `parseIndexHeader`.